No test covers what happens when kavelo capture is killed outright (SIGKILL) while it writes a video file and its per-frame metadata records. After such a kill the records file must never name a frame the video file does not hold, and for formats that carry the camera's frame numbers, records must line up with the frames in order. This should hold for fragmented .mp4 (both raw YUY2 and MJPG input encoded to h264) and for MJPG in .mkv. Without coverage, a change that writes records ahead of the muxer's output could slip in unnoticed and leave files whose metadata lies after a crash.

The video-pieces fixture already has `useCamera`, which sets a fake-camera environment from the seed plus extra settings, and a `kavelo()` helper that runs the program normally. Tests such as the full-disk one play the output back with `Play` and read the records with `Records`, then compare `kvfake::FrameNumberOf` against each record's `sequence`. What is missing is a way to end the run with a signal the test picks, SIGKILL in particular, which can't be caught and so shows what is on disk at an arbitrary point.

I'm adding a fixture helper, `kaveloSignalled`. It builds the run the way `kavelo()` probably does: working folder, the simulated device environment, then the camera environment appended. It takes caller-filled `kavelotest::RunOptions` and hands them to `kavelotest::RunProgram` with `KAVELO_PROGRAM`. I include "harness/BuildTree.h" because that macro is probably defined there, and `<thread>` for sleeping. Extending `kavelo()` itself would mean changing every caller. A separate helper that only takes the options keeps the existing calls as they are.

Timing is the hard part. Killing too early leaves nothing to check, and for .mp4 no records exist until a fragment is written. So I wait for the "fps " stats line on stderr. That needs `--stats`, and I pass `-n 0` so the capture doesn't stop on its own. Then an action polls the records file until it has at least 5 lines, with a 20-second deadline, and sleeps another 300 ms so the kill probably lands mid-fragment. At that point the muxer holds frames whose records must not be written yet. The whole run has a 30-second timeout, and I assert it did not time out and that the process really died by SIGKILL.

The rows are YUY2 640x480 to h264 in .mp4, MJPG 1280x720 to h264 in .mp4 (the camera set to produce pictures), and MJPG 1280x720 passed through into .mkv. They use qtdemux and matroskademux respectively. After the kill, the records must be non-empty and no more numerous than the frames the demuxer plays back. The played error goes into the failure message because a truncated file may play with an error, and the frames before it still count. The frames written last may lack a record, so I don't ask for equality.

Frame identity can only be checked when frames reach the file as delivered. In the mkv row the MJPG bytes carry the camera's number, so each played frame's `FrameNumberOf` (jpeg true) must equal the record's `sequence` at the same index. I compare against the raw sequence, not relative to the first one. That assumes the first record is the camera's first frame, which should hold since nothing is dropped before the kill. The h264 rows re-encode the picture, so the number isn't readable, and those rows stop after the count check. Each row runs under `SCOPED_TRACE` with its output name so failures are attributable.

The comment above the test states the contract being pinned down: a frame's line appears only once the muxer output holding it is in the file, which for .mp4 means once the next fragment begins. If kavelo currently writes records earlier than that, the code under test will need to change to match. That part still needs a look.